Several tests read the example design through the PCB editor in the same long way: find the editor windows, select the first, install the DBX link, read attributes, then check the component count and that no prompt appeared. Each copy has drifted slightly in its checks. I want one shared read step, so every test reads the design the same way and a change is made once.

Today the cards fixture, the one-variant test and the end-to-end test each build a PcadContext with EditorDesktop::Create and the editors.json registry under ZK_SOURCE_DIR, call FindPcadWindows, SelectPcadWindow(pcad, 0) and InstalDBXDLL, build a DesignExchange with the "PC" and "user" strings, and call AttributesFromPCAD. The copies disagree. The cards fixture also asserts PcadIsOpen but never checks that garrPcadWindows is non-empty; the other two do the reverse. The fixture requires at least 100 components (ASSERT_GE), while the tests require more than 100 (ASSERT_GT). I'll put the read in one helper that takes the model, settings, prompter, product string and notes. I still need to decide which form of each check it keeps. The end-to-end test later passes pcad.gsPcadTitle into DocumentContext, so the helper takes an optional out-pointer for the editor title rather than exposing the whole PcadContext to callers.

Because the helper uses gtest ASSERTs inside a void function, a failure there only returns from the helper. Each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with an empty model. Callers keep their own settings tweaks before the call, such as the output format set to "0" or "2". With the PCAD includes gone from the three files, they no longer depend on the editor headers. A test should pin down that a bad read, such as no editor window, too few components, or a prompt shown, stops the calling test or fixture at the read step.